The ports listing only covers devices that a port number maps to, through the VANTREL_COMn variables or /dev/ttyS<n-1>. A USB serial adapter that no port points at never shows up, so users can't find it to map it. The listing should also name these unmapped USB serial devices.

Today the ports command's callback just prints PortsReport(). That report walks the port numbers and resolves each one to a device, either from VANTREL_COMn or /dev/ttyS<n-1>. It never opens anything, because opening a port raises DTR and resets some boards. A USB adapter that appears as some other device node has no port mapping, so nothing lists it. The user is left guessing what to put in the environment variable. I'll add a second report, printed after the ports, that finds USB serial devices from /dev and sysfs and drops the ones a port already maps. Like the port report, it has to stay read-only and open no device. I'll put it in a separate serial_discovery module rather than grow PortsReport, which keeps the port logic unchanged.

Scanning the real /dev and /sys can't be tested reliably, so I'll give the report a root directory. A hidden --root option in the "" group defaults to "/". I'll hold the value in a shared_ptr so the callback can still read it after AddPortsCommand returns. The help text also needs a line saying what now comes below the ports. Tests should build a fake tree with device nodes and sysfs entries and pass it through --root. They should check that unmapped USB devices are listed and mapped ones are left out. They should also cover an empty or missing tree, which probably ought to print nothing extra rather than fail.